The buddy's warning messages before a break, such as "*yaaawn*", "Almost time...", "Finish your thought, then we'll stretch together." and "Break coming up.", are hard-coded English with no way to translate them. The rest of the interface is being made translatable, including the heads-up screen, timer, settings panes and step-away labels. These warning lines need to appear in the user's language too. Otherwise a translated UI still shows English text at the most visible moment, right before a break. Behaviour must stay the same when no translation is installed: the English text shows unchanged.

Today every WarningChain step carries its message as a QStringLiteral. This covers the shared finish() step, the four chains in all() ("yawn-tap", "thinking", "coffee", "tired") and the single step in calm(). Those strings live in function-local static vectors and a static chain, built once and kept for the life of the process. HeadsUpScreen::of then copies the step's message straight into the screen. Nothing ever passes these literals through Qt's translation system, and lupdate cannot see them because they aren't wrapped in anything it recognises.

I can't just wrap each message in QCoreApplication::translate here. The statics are built the first time all() or calm() is called. If that happens before a translator is loaded, the English text gets frozen in. A later language change would also never reach them. The better split is to mark the strings with QT_TRANSLATE_NOOP under a fixed context, "WarningChain". lupdate can then pull them into the catalogue, and the stored value stays the English source text. The lookup moves to display time. HeadsUpScreen::of calls QCoreApplication::translate("WarningChain", message.toUtf8().constData()), so each showing uses whichever translator is active. The context string must match exactly in both places, or every lookup misses and falls back to English without any sign.

Chain ids like "yawn-tap" and "calm" stay as QStringLiteral. They are identifiers, not UI text, and translating them would break anything that selects a chain by name. The DayPart lists and durations stay as they are. I also need to check the rest of the project for anything else that reads steps[].message directly rather than going through HeadsUpScreen. Such a caller would still show the English source text even after a translation is installed. The project's translation sources should probably be re-extracted so the new "WarningChain" entries appear in the .ts files.

For tests: with no translator installed, HeadsUpScreen::of must still give the same English message for each step, so existing expectations hold. A stronger test installs a QTranslator that maps one "WarningChain" source string, for example "Break coming up.", to a marker value. It then checks that HeadsUpScreen::of on the calm chain returns the marker. It should also check that WarningChain::calm().steps[0].message still holds the untranslated English source. Together these confirm that translation happens at display time and not in the static data.